App currently holds every screen's private state: the planner's quick-add and week cache, the finance and time group scopes, the people, settings and task-dialog state. Each screen should own its own state, so App keeps only the stores, services and truly shared state. That would shrink App and make its dependencies clearer.

Right now drawWeekScreen reads the week's tasks through app.planner.week. It reaches into a PlannerState member of App, even though only the planner screens use it. App's header pulls in every screen's state header for this reason. The week screen should instead take the PlannerState it works with as a parameter, `drawWeekScreen(App& app, PlannerState& state)`, and read the cache from `state.week`. App stays the source of the database, the task service and ensureRangeVisible. I will still pass App rather than narrow it further, because the loader lambda needs `app.tasks` and the week. The quick-add and finance screens change the same way.

Every caller of drawWeekScreen must now pass the planner state. That is probably the frame that owns the screen objects, and it needs checking. The cache key, personId plus the week's Monday, does not change. A test should show that the week view still loads the range's instances grouped by date. It should also check that a cached week is reused, and that a different person or week triggers a fresh read.